Printing a project can send paper to the printer when there is nothing to print. If a position is in error in a single-part form, the rows cannot be built, yet the printer job has already started and at least one empty sheet comes out. The preview also opens in that case. A page range in the print dialog that covers no page of the print also starts a job and produces a blank sheet. A print that cannot go ahead should reach neither the printer nor the preview.

Today PrintJobOnDevice begins a QPainter on the device first and only then calls job.Begin. That one call builds the rows and sums, works out the totals and lays out the pages. QtPrintSurface holds the painter and measures text through the painter's font and device. So the device has to be open before any layout can happen. Opening a QPrinter starts a job that yields at least one sheet. A failed BuildFormRows, or a from/to range that lands past PageCount, therefore still leaves an empty page behind. In Preview mode, QPrintPreviewDialog is opened regardless, and the row failure only shows up inside the preview.

My fix separates building from layout. CPrintJob gets a BuildRows step that builds the rows, merges the price-group sums and sets the totals, and Print calls it once before any preview or printing. If it fails, Print returns right there. The print dialog moves ahead of BuildRows, so a cancelled dialog still builds nothing. Begin becomes void and only creates the fonts and paginates, which means the preview can lay out again for each surface it paints. For this to work, QtPrintSurface must be constructed from the QPaintDevice, measure text with the device's logical DPI and the selected font, and receive the painter later through PaintWith. PaintWith also applies the current font to the painter. Drawing calls use a pointer that is set only by then.

In PrintJobOnDevice, the surface is laid out first, then first and last are computed. If first > last or painter.begin fails, the function calls job.End to free the fonts and returns false without opening the device. I still need to check that QPrinter reports usable logical DPI before begin. Tests should cover four things: a failing BuildRows opens no device and no preview; a page range beyond PageCount never calls begin; fonts selected before PaintWith are the ones drawn with; and repeated Begin calls on fresh surfaces give the same page count.